The speed-button graph item code reaches back through its owning adapter and that adapter's host to find the skin manager. It also holds TacCtrlAdapter::AddGraphicControl, which belongs with the rest of the control adapter. This ties the speed-button part to the control adapter's header and means a graph item cannot get a skin unless it belongs to an adapter. Graph items should take the skin manager they are given. Speed buttons must skin and re-hook exactly as they do now.

Today TacGraphItem::HookGraphicControl reads the manager itself: it follows Adapter to Host->Manager() and falls back to nullptr when there is no adapter. Only then does it set the skin data's manager and build the TacSpeedButtonHandler. TacCtrlAdapter::AddGraphicControl sits in the same file. It filters controls by Tag -98, a missing parent, SKC_ISSKINNED and the host's AskSkinItem answer. It then finds or creates the item, picks the SPEEDBUTTON or SPEEDBUTTON_SMALL section from the button's Flat state, and hooks the control. It also re-hooks a control whose handler is Detached, and drops a fresh item when no handler was made. Those two pieces of code are the reason this file includes control_adapter.h.

I will give HookGraphicControl a TsSkinManager* parameter and keep its null check around SetSkinManager. The item then no longer depends on the adapter. I will move AddGraphicControl, with no change in its logic, into the control adapter's own source file, which then needs <algorithm> and the speed-button header. There it passes Host->Manager() at both hook calls. Host is already used for AskSkinItem earlier in that function, so reading the manager from it adds no new assumption. I prefer passing the manager to keeping the back-pointer lookup, because callers outside an adapter can then hook a graph item directly. The Adapter field stays, since AddGraphicControl still sets it. With the control_adapter.h include gone, this file still needs a check that nothing else in it uses the adapter type.

Tests should confirm that speed buttons still get SPEEDBUTTON or SPEEDBUTTON_SMALL with the host's skin, and that a Tag -98 control gets no handler. They should also cover a detached handler being replaced on the next add, and a fresh item being removed when hooking makes no handler.